When a controller's enclosure list cannot be read, the controller simply shows no enclosures. Asking for a specific enclosure then reports that it does not exist, which is misleading. The same happens for standalone enclosures. A path to an enclosure in that situation should report the list's actual error. Enclosures the controller failed to probe should be reported rather than silently vanishing.

Today Controller::discoverEnclosures calls qv_get_enclosure_list and ignores its return value. A failed read leaves the zeroed HandleList16, so usedCount gives nothing and no enclosures are registered. getEnclosure then throws kCliSpecifiedEnclosureDoesNotExist for any name, even though we cannot actually say the enclosure is absent. I want to keep the current behaviour that the controller stands with no enclosures. When the call is nonzero, I'll record lastErrorText() in enclosureListFailure. getEnclosure will then use the findByName overload that takes an "unread" reason and throws that reason when the name is missing.

I'll also collect Enclosure::probeFailures(handle) into enclosureProbeFailures. ControllerMgr can then print them once per command, merged with its own probe of family-6 and family-8 controllers, instead of duplicating them. The header needs the two new members and probably an accessor such as getEnclosureProbeFailures. A test should pin down three cases. First, a failed list gives the list's error on a path lookup. Second, a successful list with an unknown name still gives "does not exist". Third, a found name is unaffected.